The engine app keeps its camera as loose public fields: the eye, look-at and up vectors, the scan eye and target, a scanning flag and a scan order. Any code can write them directly, and walking, following, scanning and the preview view each move them in their own way. I want the camera state owned in one place, with a clear interface for reading it and for changing modes, so the view can't be put into an inconsistent state.

Right now CEngineApp exposes cameraEye, cameraAt, cameraUp, scanEye, scanAt, scanning and m_iScanOrder as plain members. renderCourseScene passes cameraEye to sky->draw, and renderPreview assigns cameraEye directly. I am pulling all of this into a camera object held as app->camera, with accessors for the state: eye(), at(), up(), scanEyePoint(), scanAtPoint(), isScanning() and scanOrder(). Changes go through operations such as toggleScan(course, heading) and lookFromPreview(). I am not adding setters, because they would let any caller scatter writes again.

Tests that set the eye directly need new setup. The place-tab test can walk the camera in play mode and then check that selecting TAB_PLACE puts the eye back on the scan eye. The init test can start a scan through toggleScan and check that oneTimeSceneInit clears it. The golden sky test needs the eye placed above the field, so it uses a small friend test peer. In this scene-order test, the sky world translation _41 must still equal the eye's x, now read through camera.eye().x.